The tool's header exposes more than its callers use. The block-loop outcome type, the block-walking function and the renamer's renamed-count accessor are published, and the record type carries a const byte accessor, all to suit tests. The public surface should come down to what the tool needs, with runTool as the way in.

Today the header declares the WalkEnd enum and walkBlocks, so both have external linkage. TextureRenamer offers renamedCount() and TextureRecord has a const overload of bytes(), and these seem to exist only so test helpers can look inside. That ties tests to internals and widens what has to stay stable. I will move WalkEnd into the source file's anonymous namespace next to WalkStop. I will also extend that namespace's closing brace past walkBlocks, so the function becomes file-local and runTool remains the only entry point. The comment describing walkBlocks moves with its definition.

A side effect: once the const bytes() is gone, the rawNameOf test helper cannot take a const reference. It takes the record by value instead, which copies its 20-odd bytes and is harmless. Dropping renamedCount() means nothing outside the class can read the count. I keep the member, and its comment moves onto the field, because report() prints it. I still need to check that no other caller uses walkBlocks, WalkEnd or renamedCount. Tests should go through runTool and check exit status and printed output: 0 on an end block or an unknown block, nonzero on incomplete input or on a read or write failure, plus the reported count.